The default car numbers, the values a description gives when a key is missing, sit in a bare positional list of twenty floats in the car parameters class. Nothing there says which number belongs to which parameter, so reading or changing a default means counting positions against the parameter enum. A slip quietly hands a car the wrong spring, friction or speed. Each parameter's default should be declared next to its key, range and parameter, so it is readable and hard to misplace. Adding a parameter without a default should fail to build.

Right now CarParams holds its numbers in a std::array sized by CarParam::Count and filled from a list of twenty floats in the header. The array is indexed through Index(param), which is the parameter's position in the enum. The reader in this file walks kFloatKeys, a table that pairs each description key (path and attribute) with its CarParam and the low and high bounds a drivable car keeps it in. So each parameter's key and range live in one table, but its default lives somewhere else, as an anonymous position in a list.

That split is the whole problem. To know what WheelRadius defaults to, I have to find its place in the enum and count along the list. kFloatKeys is ordered by description path, not by enum. So the two orders need not line up, and matching a table row to a list slot takes careful counting. Reordering the enum, or inserting a parameter, shifts every later default without a compile error. The list can also be shorter than Count and the remaining values become zero silently.

I'll give FloatKey an initial field, described in its comment as the value a description without the key gives. Each row then carries its default beside its bounds. The header array becomes value-initialised with {}, and a new CarParams constructor loops over kFloatKeys and writes key.initial into values[Index(key.param)]. Because the write goes through the row's own param, the table's order doesn't matter and the defaults are keyed by name, not position. I considered reordering the table to match the enum and keeping the list. That still relies on two orders matching by hand, so I'm not doing it. Designated initialisers don't fit std::array either. The constructor has to live in this file because kFloatKeys is in the anonymous namespace here. The header gets a declaration with a short comment.

I'll carry over each default from the list to its own parameter. The values in the table are 1.5 for SensorLength, 0.5 for WheelRadius, 140 and 150 for the springs, 150 damping, 30 and 15 top speeds, 100 and 240 friction, 0.9 slide, 100 for each drive and brake, and 0.1 for PitchInertia. Everything else is zero. I also add a static_assert that the table has exactly CarParam::Count rows. std::size needs <iterator>, so I include it. The assert catches a parameter added without a row. It does not catch a parameter listed twice while another is missing, because a count alone can't prove that. A parameter with no row would keep the zero from {}.

Edge cases: wheelCount and the fixedAtMinimum and fixedAtMaximum flags keep their in-class initialisers, which the new constructor leaves alone. Read on a null root or a description missing a key should leave these defaults in place. That depends on Read only writing values it actually finds, which I still need to check in its body. No code can build a CarParams through aggregate initialisation or rely on it being trivially constructible, since its members are private and have in-class initialisers, so the user-provided constructor changes neither.

A test should build a default CarParams and check every parameter's value by name against the documented defaults, covering both the nonzero and the zero ones. It should also check that the table names each CarParam exactly once, and that reading a description with one key present changes only that parameter. Reading a null root should leave every value at its initial.